Large work blocks that are kept for reuse currently live inside the C library's heap, among the host application's own arrays. A kept block there stops the host from reusing or trimming that heap space, so the host keeps taking fresh pages for its results on alternate calls, and every fresh page costs a fault. Large blocks should stay out of the C library's heap, while remaining huge-page aligned and reusable.

On Linux with MADV_HUGEPAGE, newLargeBlock gets its memory with posix_memalign to kHugePage and then advises huge pages. That memory belongs to glibc's allocator. When releaseWorkMemory keeps the block, it stays in the middle of the heap next to the host's allocations, and I think that is why the host faults on fresh pages every other call. Raising malloc thresholds would depend on tuning the host process, so I will use mmap directly instead. I will map total plus one extra huge page, round the start up to a kHugePage boundary, and unmap the slack before and after the aligned region. freeBlock must then tell the two kinds apart. Blocks with capacity at or above kLargeBlock get munmapped from startOf over the lead stored in headerOf(data)[1] plus the capacity, and small blocks still go to std::free. Every place that frees memory, including the eviction path, plain release and releaseKeptWorkMemory, has to call freeBlock. The header comment needs updating as well.

The test is glibc-only. It takes mallinfo2 before and after allocating 1, 5 and 40 MiB blocks and touches each block. hblkhd must not change, and arena must grow by less than 1 MiB. It also checks that each block is 64-byte aligned, then releases everything.